A dataset can only be narrowed by a key range or a master link today, so screens like the new financing and leasing processes cannot show just the rows whose fields equal given values. I want an exact-match record filter that works on top of the range or master link, and an empty filter should show every row again.

Right now whereRange builds its WHERE clause only from the range values in m_range, binding each through toStorage. Nothing lets a caller add equality conditions beyond that range, and the master link feeds the same range. So I am adding a list of field/value pairs. whereRange appends "field = ?" for each pair, with the value going through toStorage like the range binds do. I keep it as a list of pairs rather than pushing it into m_range because the range tracks index key positions and is driven by the master. The filter has to apply on top of both. If a name matches no FieldDef, I emit a constant false condition so the dataset shows no rows. I do not want to drop the condition silently and show everything.

The setter returns early when the filter is unchanged. It cancels any pending edit before the filter changes. If the dataset is open, it reloads the rows, moves to the first row, resets bof/eof and emits rowsReset and recordChanged, the same way a range change probably refreshes. The header needs the member, the setter and a getter. Tests should check that the filter combines with a range, that an empty list restores all rows, that an unknown field yields an empty set, and that the comparison is exact and case-sensitive.